Replacing a program file that is currently running fails on Windows, because Windows will not overwrite a running executable. An update that has to swap in a new binary over itself, or over another running one, therefore fails there. POSIX handles this case already. Updating a running program should work on both platforms.

Today the only move-over helper is replace_file. On POSIX, renaming onto a running binary just replaces the name, and the running image lives on. On Windows the overwrite is refused even with retries, because the running image cannot be overwritten. Windows does allow a running image to be renamed, though. So the fix is to move the old file aside to a unique name that the caller picks, then move the new file into place. If that second move fails, I try to move the old file back, so the target name is not left empty. The aside file stays behind until nothing runs from it, and cleaning it up is the caller's concern. I am not reusing replace_file on Windows, because retrying there does not help against a running image.

I am adding replace_running_file with an extra aside path. On POSIX it simply forwards to replace_file and ignores aside. On Windows I check with GetFileAttributesW whether the target exists. Only if it exists do I move it aside. If there is no target, the new file is moved straight in. Errors carry the Windows error code and both paths. Callers that update a running binary probably need to switch to the new function and pick a unique aside name. Tests should pin three things on Windows: replacing a running executable succeeds, a missing target works, and when the second move fails the original file is restored.